Several test sources no longer match the formatting used across the rest of the code. Many lines run well past the column limit, especially the data rows for the key-shortcut formatting test and the expected dump in the paste test. Chained argument calls are packed several to a line, and some comments are wrapped at the wrong width. This makes the tests harder to read and review, and any later run of the formatter would produce noisy, unrelated churn. The tests should be brought in line with the project style without changing what any of them checks.

The test file builds a readable dump of a document. Each paragraph is rendered through a QStringLiteral with three placeholders, filled by chained arg calls. One of those calls shares the first line and the other two spill onto the next in an ad hoc way. The data function for the shortcut test adds thirteen rows. Each row sets a start, an end, a key combination built from `ctrl`, optional typed text and an expected dump string, all on one long line. The paste test compares against a long QStringLiteral, and the comment after it breaks at a width that overshoots the limit. Nothing here is wrong functionally. The layout simply departs from the style the project probably enforces with a formatter configured for a column limit of about 120.

The cause is that these files depart from the layout the formatter produces. Other test files have the same drift. One has trailing column comments aligned to a wider gutter than the formatter wants. One packs a long `describe` chain of arg calls. One writes message/shown pairs on single lines. So I treat this as a tree-wide formatting pass over the test sources, not a one-off fix in this file.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. A hand layout, such as keeping each newRow on one line and just shortening the row names, would look tidier to some eyes. But the next formatter run would rewrite it again, and the churn would keep coming back. So the chained arg calls become one per line, aligned under the QStringLiteral. Each newRow breaks before the expected dump string, which then sits aligned under the row's stream operators. QCOMPARE gets its second argument on a continuation line. The comment is rewrapped so "not only from what a save would write" starts the second line. The same approach covers the other files: rows split between string literals, and brace-initialised arrays reflowed the way the formatter chooses.

The main edge case is that nothing observable may move. Every row name, number, key combination, typed string and expected dump must stay byte-for-byte the same. Only whitespace and line breaks between tokens change. I must not split a string literal to fit the limit. Inside QStringLiteral that could behave differently depending on the Qt version, and it would also make the expected text harder to compare at a glance. So the long expected dump in the paste test stays one literal on its own continuation line. The rewrapped comment has to keep every word in order, and the `describe` helper must keep its placeholder order intact.

Nothing else should need to change in this file. The `dump` helper's logic, the row order and the `keysChangeTheModel` body stay as they are. It is worth checking whether the formatter's configuration is what drives these choices. If it is, running it over the whole test directory, not only the files I know about, keeps the tree consistent in one go.

For verification, the test suite should pass exactly as before with the same row names reported. A check-only run of the formatter over these files should report no further changes. That second check is the real guard, because it confirms the layout matches the style and will stay stable.